The acceleration table widget on the main window's "Таблица" page, and the delegate that paints its cells, have names rooted in an old "spin" term that no longer matches the acceleration-table vocabulary used by the model, summary panel and runs file. They should be renamed so the code reads consistently.

This file is an end-to-end test of the display. It reaches the table through TfrmMain's grdSpinup, binding it as a const TSpinTable reference in two places: the two-run-up test that checks the column count and cell texts, and the TablePage helper that collects cells with their best-cell marks. The widget class is being renamed to TAccelTableGrid, next to AccelTableModel and TSummaryPanel, and the cell delegate TSpinCellDelegate becomes TAccelTableDelegate. Once the main window declares grdSpinup with the new type, these references no longer compile, so here only the type name changes.

I keep the grdSpinup member name for now. Renaming it would touch every test and the TDisplay code for no gain in this step. The methods used here (ColCount, Cell, rowCount) probably keep their behaviour, so the assertions stay as they are. The main-window test needs the same type change. The test itself stays the guard: it should still see three columns with "-15" and "15", and TablePage's output should not change.